Running SQL against a database path that does not exist should fail instead of quietly going ahead, unless the caller is deliberately making a new database file. Otherwise a mistyped path can go unnoticed. Creating a new database through a statement must keep working.

The header defines three connection kinds: Statement, Plain and ReadOnly. Statement connections add the SQL functions, the files table, the misc extensions, optional foreign keys and the journal-mode rule. Nothing in the kind says whether a missing file may be created, so the statement path probably opens with create permission for every caller. I want that to be a choice the caller makes. I'm adding a fourth kind, NewFileStatement, rather than a separate flag on DBConnection. That keeps the open-flag decision in the one place that already maps kinds to behaviour. It also makes the rule easy to state in the header comment: only this kind creates a missing file, and every other kind fails on it.

Callers have to carry the intent. execMultipleQueryString takes a MissingFile argument. It picks NewFileStatement for MissingFile::Create and Statement otherwise, and the short overload passes the argument through. I still need to check every call site and decide which ones really create databases. Tests should cover four things. Statement, Plain and ReadOnly each fail on a nonexistent path and leave no file behind. NewFileStatement creates the file and runs the SQL. An existing file opens the same way under both statement kinds.